When storage.db in a player's storage folder is damaged, the player loses its storage and stays without it until someone steps in. On a first start, a failed open means no storage location is in use at all. The folder, and the logs that should move into it, are dropped, so fixing or deleting the file has no effect until a restart. A damaged file should be set aside and replaced by a fresh one. The journal should record this, and what it held should be fetched again. A location that cannot be opened yet should stay in use and be retried.

Today `OpenStorageDb` builds a `CStorageDB`, tries to open storage.db under the path and throws the object away if that fails. `InitStorage` then logs the failure and adds `INIT_DB_FAILED` to the journal. It reopens the previous storage only when there was one and it differs from the new path. On a first init, `m_storagePath` stays empty and the logs never move. Nothing tries the path again later. A damaged file is treated like any other open failure, so the location is effectively silenced.

My plan is to give the database a replacement hook before `Open`. The connection's repair step, which probably runs when it detects damage, can then move the file aside, open a new one, carry over unsent history and report the aside path. `CInstanceFiles` turns that report into a journal record and calls a handler that the owner sets. The schedule sync is probably the one to use it, to fetch stored days again. That wiring still needs a look. `OpenStorageDb` gets a `keepOnFailure` flag. In `InitStorage`, falling back applies only when a different storage was already in use. In that case the new object is discarded and the old one reopened with keep set. Otherwise the failed object is kept, so the next operation can reopen it. When nothing was in use before, the path also becomes `m_storagePath` and the logs open there. Keeping the failed object is better than leaving `m_storageDb` null, because a file that is deleted or made readable in the meantime then works without a restart. I still need to confirm that `CStorageDB` really retries opening on its next use.

Edge cases: on failure, partial downloads are not removed, since that happens only after a successful open. A failed reinit of the same path keeps the failed object in place of the old one. Tests should cover four things. A damaged file at init should be set aside, a new database opened, the journal entry written and the handler called. A first init that fails should still return false while keeping the path and moving the logs. A failed switch should go back to the previous storage. A kept database should open once the file becomes usable.